The tray icon always looks the same, so nothing in the tray shows whether the program is connected to the logbook, not connected, or still waiting for an answer. The icon should show that state at a glance. It should stay recognisable as the program's own icon, and it should stay readable at small tray sizes. The states must be told apart by shape as well as colour, so people who cannot tell the colours apart can still read them. The tooltip keeps its current job: the program name and, when there are any, the pending messages.

Today the tray object takes the program icon and sets a tooltip, which `setOutboxSize` extends with a second line such as "Pendientes: 2". The tests check this through the fake tray area's `icon` and `toolTip`. Nothing carries connection state to the tray, so the icon never changes. I want a small set of looks (not connected, connected, waiting) that the tray can be switched between.

I'll paint each look from the program icon rather than ship three separate images. I'll draw a filled disc in the lower right corner with a white mark on it, a different mark for each look. This keeps the program's identity, works at whatever size the tray asks for, and leaves the rest of the icon alone. I'll keep the painting in a free function, `trayLookIcon(program, look)`, with its colour in `trayLookColour(look)`. That lets the picture be tested without a tray, while `setLook`/`look` on the tray object only pick which icon to install. Changing the look must not touch the tooltip; the pending count stays there.

The edge cases are size and antialiasing. At 22 pixels the badge is tiny, so the disc radius should scale with the size, about 0.28 of it. The test samples inside the disc but above the mark and allows a small tolerance for blending. The top-left pixel must keep the icon's own colour. The looks must also differ once converted to grey, so colour alone cannot be what tells them apart.

For tests, I'll render a plain blue 64-pixel icon through each look at 22 and 64 pixels. Each render must come out at the requested size, keep the corner pixel blue, and have the look's fill colour at the sample point. At 64 pixels the looks must differ from one another in colour, and connected must differ in grey from each of the other two. On the tray side, the default look is not connected and the icon is non-null. After setting a pending count of 2 and switching to waiting, the icon's cache key changes and the tooltip still reads "MVKlink\nPendientes: 2". Whatever drives the look from the connection state, probably the main window around CONECTAR, still needs a look.